In the device monitor's overlap/superimpose window list, the list can try to close a window slot that has already been emptied, and the page refuses. When that happens, the list still forgets which window it had selected. A refused close should leave the selection, the selector and the rows exactly as they were, so the list keeps matching the page.

Today overlap1WinSelect computes the window number from m_storedSelection when closing. It then resets m_storedSelection to the hide index right away, before the operation runs. For the in-page path, the operation can be refused, and the function returns early without touching the rows. So after a refused close the rows still show the old window, but m_storedSelection already says "hidden". The next selection then works from the wrong stored state.

The fix is to move the reset below the early-return branch, so it only happens once the operation has gone through. The window number must still be computed from the old value first, and it already is, before the reset. The overlap path, which calls operateOverlapWin without a refusal check, is probably unaffected by the move. A test should select a superimpose window and then close that slot directly on the page. It should then ask the list to close it and check that storedSelection, the selector index and the device rows all stay unchanged.